On the video wall page, the power, wall on/off and wall-settings commands send on the UI thread and pump events while waiting between rows. A press during that wait could disturb the send. These commands should run in the background like the control page's, keeping the window responsive and ignoring other presses while one runs.

Today the wall commands build the frame into frame_ and call transport::SendToTargets or SendRebuilt on the UI thread. Over RS-232 the loop pumps events for 300 ms after each row. That re-entrancy is why every entry point checks busy(), since a press during the pumping wait must not touch the frame being sent. The control page already runs its flows on a FlowWorker with a view that posts back to the page. So the wall page should follow that pattern: it gets a worker_, a flowView_, a flowGuard_ and a rowInFlight_. The row bolding and the target list can be shared helpers rather than copies.

In this file, the destructor has to reset worker_ first. That stops and joins a running command while the FlowView and the page it posts to still exist. It comes before scan_ and before the grid buttons are torn down. The include of wall_flow_view.h is needed because FlowView must be complete for its unique_ptr to be destroyed. A test should destroy the page while a command is running and confirm there is no crash and nothing is posted to a dead page. It should also confirm that a second press is ignored while a command runs.